A damaged free-map bit can point at a superblock slot or far past the end of the file. The allocator then overwrites the superblock or stretches the file. Such a bit should be reported as page corruption. Our own orphan-reclaim pass must never write such a bit and trigger a false corruption report.

Right now `reclaim_orphaned_freemap_pages` walks ids from `superblock_count` up to `cache->next_page_id()`. It skips anything reachable or already known and marks the rest free. Once the allocator trusts free bits only below the committed page count, set at `begin`, this walk becomes a problem. Pages this transaction created sit at or above `committed_page_count` but below `next_page_id()`, so the walk can mark them free. A later allocation in the same transaction would then probably read that bit as damage and fail with CorruptPage. I could stretch the trusted range as the file grows, but that weakens the very check we are adding.

The simpler fix is to cap the walk at `std::min(cache->next_page_id(), committed_page_count)`, which needs `<algorithm>`. This leaves those pages to a later pass, after a commit has moved the count past them. The `min` also covers the case where the cache frontier is below the committed count. A test should run the reclaim pass in a transaction that has grown the file, then allocate and commit without a corruption error. A separate test should check that a planted far-out bit is still rejected.